The host-browser menu items "Run", "Close" and "Backup" do nothing unless the front-end happens to plug in a handler, and the Backup item does nothing at all. The same holds for the AutoDorFin and AutoDorRun settings around a check run. The main form itself should start and close the host browser and move the files of fallen threads to backlog. This should work the same way from the window and from the console.

Today TCheckRun::Start and TCheckRun::Finish call Form.FinDorMenuClick and Form.RunDorMenuClick only when those std::function members are set. The window wires the menu items through a hook that does nothing when they are empty. So if no front-end sets them, the AutoDorFin/AutoDorRun settings are silently ignored. I am turning these into ordinary member functions of TVekMainForm, next to a new BackupMenuClick. That means the run just calls them when the setting is on, and the emptiness checks go away. Where the platform cannot reach other programs, the two host commands do nothing rather than fail. The console warns about that before a check instead of making the run decide.

The window menu and the console front-end both need updating: a direct lambda per item, a backup command, and catching TBackupStop to report it and return exit status 1. Tests should pin down three things. With AutoDorFin on, Start closes the host before running. With AutoDorRun on, Finish starts it afterwards. With the settings off, neither happens.